At least two places hand-roll the same RAII helper. It saves a table's file state through FileManager::SaveFile and restores it in its destructor. One copy sits in an anonymous namespace, and the field-rules code has another named SavedFile. Keep one shared implementation so the save/restore behaviour cannot drift between copies.

This file defines FileStateGuard in an anonymous namespace. It takes a FileManager reference, stores the handle from SaveFile(), calls RestoreFile(handle_) in its destructor, and deletes copy construction and copy assignment. The field-rules code has SavedFile, which is the same class with a different member name. Neither place had a shared header to include. I'll move the class into a framework header next to filemanager.h and include it in both places. There I delete the local copy, and in field rules I replace SavedFile with an alias so existing call sites keep compiling without renaming.

Once the anonymous namespace is gone, any other file that defines its own FileStateGuard could clash with the shared one. I still need to grep for other copies. A small test should pin down that the buffer and position after the guard's scope match the state before it, including when the scope exits through an exception.